The edit-mode overlay's entry point has an awkward shape. It takes the view width and the bar top as loose integers, even though the per-frame room state already carries them. It also reports a piece carried through a door by writing into a Crossing out-parameter. Inside, one large carry routine does everything: it follows the pointer, turns the piece, handles Back and bar releases, and handles door crossing, and it threads a press distance between helpers. I want the overlay to take only what it needs and to hand the crossing back as its result, with the same behaviour as today.

Today drawEditOverlay takes viewW, barY and a Crossing& from its caller. When no piece is held and the pointer is in the room, it draws the hover frame. When a piece is held, it calls carryFrame, and a false return means it leaves before the hint line. carryFrame does two kinds of work. It snaps the carried piece to the pointer, updates an animal's critter x and tx, and frames the piece in gold. Then it reads the clicks: Back or a release over the bar packs the piece away, and any other release goes to releaseCarried. That release either drops the piece, keeps it on the pointer after the fresh release of the press that picked it up (distance within 3), or carries it through a door. carryFrame computes dist once and passes it to releaseCarried along with viewW.

Nothing is broken, but the signatures repeat what RoomFrame already holds. I plan to read f.viewW and f.barY instead of taking them as parameters, on the understanding that the frame already carries both. The header comment will say the overlay runs with f's view width and bar top being those of this frame's canvas. carryPiece is also changing to return a Crossing and to take a small struct with the index, door and keepCarried. So the edit overlay should follow suit: return a Crossing where side 0 means no door was taken.

I will split carryFrame into two parts. moveCarried handles the pointer following and the drawing, and returns nothing. carriedClicks reports false when the overlay ends there. The press distance becomes a small helper, pressDistance, which carriedClicks and releaseCarried each call on their own. The other choice was to keep passing dist around. But the distance is a pure function of the app and the hand, and recomputing it costs nothing. Its value cannot change between the two calls within one frame, because editPressX and editPressY are only written after the click handling. releaseCarried builds the CarryThrough with keepCarried set to true and assigns carryPiece's result to the crossing.

Some edge cases need care. On the early return after a door crossing, the overlay must still return the crossing it filled, not a fresh one. That is why drawEditOverlay declares a local Crossing, passes it down, and returns it on both paths. When nothing crosses, the default Crossing has to read as side 0. The header states that convention, but I should check the struct's default. moveCarried indexes pieces with hand.carried. That stays safe only because it runs under the same hand.carried >= 0 guard as before, so the order must be moveCarried first and carriedClicks second, as carryFrame had it. Packing away still returns true, so the hint line is still drawn.

Beyond this file, the header declaration and its comment need updating, and so does the room-frame caller that passed viewW, barY and the crossing. That caller now takes the return value and presumably hands it to crossingArrives when the side is nonzero. The include changes from room_life.h to room_hand.h, where Handling now lives, and the header's opening comment should name the new file.

A test should cover several cases. Carrying a piece onto a door returns a Crossing with that side and keepCarried true, and the hint line is skipped. A release within 3 pixels of the press only clears editDrag. A release over the bar, without a fresh press, packs the piece away. With nothing carried and no door, the overlay returns side 0.